The compare window offers no way to tell the program that two pictures it matched are not duplicates. From there a user can mark a side for deletion, step through pairs or close the window. A false match stays on screen and comes back in every later search. Users need a way, from inside the compare window, to say that the pair on screen is not a duplicate, or that no two pictures of its group are. They want both a keyboard shortcut and a clickable control, and the window's key hint should mention them.

The compare view (TCompareView) handles its keys in keyPressEvent. S, F, L, D, Space, zoom, Q/W/U marking, N/P, G, Delete and Esc are covered. Delete works by emitting DeleteMarkedRequested, and the main window connects to that signal when it creates the view. The view has no notion of recording a decision about a pair. That work belongs to the main window, which owns the decision store and the undo stack and handles the same choices in the list's context menu. So the view should only ask. I will add two signals, NotDuplicateRequested(leftRow, rightRow) and NotDuplicatesRequested(group), and connect them in OpenCompare beside the delete connection. The view itself stays free of any store logic.

For keys, X alone marks the pair and Shift+X marks the group. This matches the list view, which also emits on X with or without Shift. Within the new Key_X case, only the Shift modifier is tested. I also want visible buttons next to the score and detail labels on the header line. A pair of buttons built from a small table of text, tooltip and group flag keeps their setup in one place. Each needs a distinct object name so tests can find it. Each also needs setAutoDefault(false) and Qt::NoFocus, so it never steals keyboard focus from the view. Otherwise Space and the other keys would start reaching the button instead of keyPressEvent. The lambda captures the group flag by value, because a structured binding cannot be captured directly. Both the buttons and the key go through two public methods, RequestNotDuplicate and RequestNotDuplicates. That avoids duplicating the logic and lets tests call the methods directly.

Edge cases: the view can be without a pair, with LeftRow or RightRow negative. The pair request then emits nothing. The group request needs only the left row, which it maps to a group through the model's GroupOfRow. The HintText string should gain "X not a duplicate" and "Shift+X not duplicates (group)" before Delete.

Tests should check these points. Pressing X emits the pair signal with the current left and right rows. Shift+X emits the group signal with the left row's group. Clicking each named button does the same. No signal fires when no pair is shown. The hint text lists both keys.